When a plug-in called by member name runs out of memory, the message the user sees is whatever std::bad_alloc's what() returns. That text is implementation-defined, usually English, and means little to the user. The out-of-memory case should be reported in the same words the opener and the save path already use. The program should then carry on normally.

Today the by-name metacall helper wraps obj->qt_metacall in a try. A std::exception becomes a failure carrying QString::fromLocal8Bit(e.what()), and anything else is caught by a catch-all. std::bad_alloc derives from std::exception, so it falls into the generic branch and the user sees the library's raw what() string. Elsewhere in the project, saving a category already special-cases bad_alloc with a French "Mémoire insuffisante". That wording is being moved into a shared CausesEchec::MemoireInsuffisante(), so it makes sense for this helper to use the same function rather than repeat the literal.

I'll add a catch for const std::bad_alloc& ahead of the std::exception handler. It has to come first, or the generic branch would swallow it. It returns failure(CausesEchec::MemoireInsuffisante()), and the call still returns its Result, so the caller goes on. That needs the CausesEchec.h include and <new>. The host's plug-in creation path should get the same treatment. A test should have a throwing test plug-in raise bad_alloc on each road: another action, open and export. Each message should name the plug-in and end with " : " plus that cause. A following plug-in call should then still work.